Several benchmark files each carry their own private copy of the code that creates the runtime process once before a benchmark runs. The copies have already drifted: the logger benchmark's version never checks whether a process already exists. Benchmarks should share one way of getting that process, so every file behaves the same, and no benchmark creates a second process after another one has made the first.

In this filesystem benchmark file, `EnsureProcess` sits in the file's own scope. It keeps a function-local static that reuses `velk::VProcess::sInstance` when one exists, or else allocates a `VProcess` and calls `Init(0)`. `TimeWalks` and `TimeDeletions` call it first. The task-message and file-logger benchmarks have the same body. The `VLogger` benchmark's copy drops the `sInstance` check. If these files are linked into one benchmark binary, which seems likely, whichever copy runs first makes the process. The `VLogger` copy would then build a second one. Four copies also mean any later fix has to be repeated four times.

I plan to put one `bench::EnsureProcess` in a shared `BenchProcess.h` that keeps the `sInstance` check. Each file includes it and calls it in place of its local copy. The header's function needs a single definition across translation units, either inline or defined in one source file, so that its static really is one object. Static initialization stays thread-safe.

Other benchmark files may still carry their own copy and need a look. A useful check is to run all benchmarks in one binary in varied orders and confirm that only one `VProcess` is ever initialized.